The lookup-name tables near the top of this file, kSizeNames and kNumberFields, are wrapped differently from how the project's formatter lays out braced initializers. Today the size list sits in a hanging block of four rows, and the field list is a single long line. Anyone who runs the formatter gets unrelated churn in these lines, which clutters reviews. The tables should match formatter output exactly, with no change to their contents or order.

kSizeNames lists 47 size codes, EI28 through GE16, in a fixed order. Its entries sit in a four-line block indented under the opening brace, twelve per row except the last, which holds eleven. kNumberFields is a seven-entry array whose first element is the empty string, followed by IronThick through Price, all on one line. The order in both arrays probably matters: code elsewhere likely indexes them by position, with slot zero of kNumberFields reserved as a blank. So the contents and sequence must stay exactly as they are.

The need is purely about layout. The formatter wants the first element right after the opening brace and continuation rows aligned under it. That leaves room for only eight entries per row in kSizeNames, so the list becomes six rows. The final row holds seven entries, because 47 is not a multiple of eight. kNumberFields also gets wrapped and padded into two aligned rows. I could keep the current style and exclude these lines with formatter-off markers, but that pushes hand-formatting onto every later edit. Matching the tool's output is simpler.

The risk is dropping, duplicating or reordering a name during the rewrap. I will check that kSizeNames still has 47 entries in the same order, from EI28 to GE16. kNumberFields keeps its declared size of 7, so the compiler rejects any extra entry, but not a missing one. Existing tests that look up sizes or fields by index should pass unchanged. Running the formatter again should produce no further edits. No other code needs to change.